In the close-up view, the input row (switch, input chooser, gain, trouble text) is always shown and takes room from the figure even when the input is off. The switch should stay visible beside the sound control. The rest should appear only while the input is on or has a problem to report.

Today InputControls owns the switch as one of its own children and lays it out in its row with the input chooser, the gain spin box and the trouble label. So the whole row is always present in CloseUpView's layout. I can't hide the row without hiding the switch, which is the only way to turn the input on. I'll make the switch in the parent given instead of in the InputControls widget, and hand it out through an accessor so the view can put it in the row next to m_sound. Then the InputControls widget itself can start hidden. It shows itself when it is on, or when the trouble text is non-empty, so a message still appears after switching off.

The F8 shortcut is currently parented to the InputControls widget. It would stop working once that widget is hidden, so I'll parent it to the switch, which stays shown. I need to call the visibility check both when the input is switched on or off and when the trouble text changes. Tests should pin down three things: the row is hidden at start, F8 still toggles the switch while the row is hidden, and a trouble message keeps the row visible after the input is switched off.